When a seen-packet cache or route table is created with a capacity too large for any allocation, Python gets a bare MemoryError and the component's own explanation is lost. A capacity that can never fit should raise MemoryError carrying that component's message. A real shortage of memory right now should still raise a plain MemoryError. The handling should also behave the same in both constructors.

Today the DynamicSeenCache constructor binding catches std::bad_alloc and std::length_error separately and handles both the same way: PyErr_NoMemory, then PendingError. The DynamicRouter constructor binding has an almost identical try/catch. Because length_error is collapsed into PyErr_NoMemory, its what() text is dropped, so "no allocation can ever hold this capacity" looks the same as "out of memory at this moment." Fixing only the seen cache would leave the two copies out of step. So I am putting one helper, allocating, next to check and PendingError in the shared errors header. It runs a maker lambda, turns length_error into raise(PyExc_MemoryError, e.what()), and keeps PyErr_NoMemory for bad_alloc.

Both constructors then pass a lambda to the helper. The helper header takes over the <new> and <stdexcept> includes, and each binding file drops them. Capacity zero is not an error and must still build an empty cache. A test should check that a huge capacity such as the largest size_t raises MemoryError whose message is the component's text, and that capacity zero still constructs.